Several kernel sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, some continuation arguments are misaligned, and some switch cases put the call and break on a single line. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the include of messages.h sits before kernels/row_matrix.h, so the list is not sorted. The back_phase signature wraps early, leaving index and work on their own line. The comment above solve_unit_columns has a line that runs well past the limit, the one that carries the path to the reference kernels in a sentence that is otherwise wrapped. The companion files show the same kind of drift: a header comment that is too long, target_clones parameters misaligned by one column, an overlong store_lanes call, and switch cases packed onto single lines. All of this looks like what the formatter produces after hand edits, probably from clang-format.

I'll rewrap by hand to the formatter's output rather than reword the comments, so that the text, including the claim of bit-for-bit equality with the reference, stays exactly as it is. I'll move messages.h after kernels/row_matrix.h and re-wrap the comment and the signature. Nothing semantic changes: the solve order, the always_inline attribute and the target clones all stay. A test only needs to show that the build succeeds and that the existing bit-exact comparisons against the reference kernels still pass. Running the formatter in check mode over the other files will show whether anything further is left to fix.